Operations that change many records in a table with a bit-array fulltext index write every token's bit array once per record, which makes bulk updates slow. The token writes of such an operation should be gathered and each array written once, with failures still raised and rollback still correct.

The bit-array storage handler's ReadLength, ReadCount and ReadByte are private. They serve only its own set and clear paths, which read the array's length, count and bytes and then write at once. I am adding a write buffer that gathers a transaction's changes per token array and writes each array once at flush. Before that buffer can merge its gathered bits, it has to read the stored array with the same checks, including the 9729 error mentioned in the class's comment. Writing a second reader would duplicate the format logic. So I move those three reads to the public section, add a short comment on why they are public, and leave WriteZeros private.

Elsewhere, the table engine gets Begin, Flush and End for the batch. The cursor routes through ProcessBuffered while a buffer is active for the transaction. The write hook check moves to nxTokenIndexWriteAllowed so the buffer can share it. A test should pin down that a buffered bulk update leaves the same arrays as unbuffered writes. It should also check that a read error still raises during flush, and that End drops unflushed changes on rollback.